The main window takes noticeably longer to appear than it should. Constructing the tray control eagerly creates the system tray icon, and on Linux that asks the session bus for a notification area before the window can show, even when the tray is never used. Startup should not wait on that. Tray tooltip and icon settings must still take effect once the icon appears, and clicks on the icon or its balloon messages must still be reported.

Today SystemTray holds a QSystemTrayIcon by value, so it is built along with the tray control. In the constructor I connect its activated and messageClicked signals to TrayNotify, setTrayTip and setTrayIcon forward straight to it, and the destructor hides it. Building a QSystemTrayIcon on Linux makes a session bus round trip to find a notification area, and the window's start pays for it whether or not the tray ever shows.

I'll hold the icon in a std::unique_ptr and create it on first need through a private icon() accessor. Because tip and picture can be set before the icon exists, I keep them in m_tip and m_picture, and icon() builds the QSystemTrayIcon from m_picture, applies m_tip, and makes the two signal connections at that point, keeping the every-action-reported-alike behaviour. setTrayTip and setTrayIcon always store the value and forward only if the icon is already there. In setTrayAction, action 0 with isAvailable() goes through icon().show(), but action 2 must not create an icon only to hide it, so it hides only when m_icon exists; the destructor gets the same null check. The isAvailable() path doesn't touch the instance. The header needs <memory> and a comment saying why creation is deferred.

A test should check that constructing SystemTray and setting tip or icon creates no tray icon, that hiding before any show does nothing, and that the first show produces an icon carrying the last tip and picture set, with activation still emitting TrayNotify.